When a study asks for loads, the Pareto front of yearly energy against blade mass still includes designs that do not hold, and designs whose loads could not be computed. A light design that fails can also push a sound design off the front, so a design that cannot be built gets recommended over one that can. The front should only compare designs that hold, the same way the best design is already chosen. The report's wording should make clear that the front is drawn from designs that hold.

At the moment `best_design` already skips a row when `loads_asked` is set and the row either has no `loads` or its loads do not `holds()`. `pareto_front` has no such check. It collects every row that has a rotor mass, has type t and has a finite energy, and then compares them for dominance. A failing design can therefore sit on the front. It can also dominate, and so hide, a design that holds. I want one rule for both places, so I will pull the condition into a small helper, `buildable`, in an anonymous namespace. `best_design` and the candidate filter in `pareto_front` will both use it. Filtering at the point where candidates are collected removes a failing design both as a member of the front and as a dominator. That avoids a second pass over the result. When loads were not asked for, every row passes, so the old cases should behave as before.

The header comment for `pareto_front` needs a sentence about loads. The HTML paragraph in `index_html` should say "among the designs that hold" when `s.loads` is set.

In the test I will give each `Case` an optional `utilisation` vector, defaulting to empty so the existing cases keep working. Whenever it is non-empty, each row gets `loads_asked` set. A NaN entry leaves `loads` empty, which stands for loads not computed. Presumably a utilisation above 1 means the design does not hold. The new cases use a light second design with the most energy, which would normally dominate the others. The test should check three things. A failing design (1.2) leaves the front to designs 0 and 2. An uncomputed design (NaN) is treated the same way. When it holds (0.2), it alone is on the front. The second case (NaN) also checks that 1.0 counts as holding here.